Every window test repeats the same setup and teardown: sign in the same user, stop the clock at the same moment, then close windows, drop the fixture, and clear the session and clock. The copies can drift apart. The seal test should use one shared start and end so every test does it the same way.

Right now this seal test's init calls SetSession with the head-office general manager record and sets platform::setClock to 2026-03-09 07:05:01. Its cleanup closes all windows, resets db_, resets dir_, calls ClearSession and clears the clock. The same lines are copied across many test files, and a few of those copies already differ. Some set gConnString and some do not, and some cleanup functions skip ClearSession. I am putting small helpers in the shared window_test.h and switching each test over to them.

This init does not set gConnString, so I use signIn and fixClock on their own here, not the combined start helper. For cleanup, endWindowTest(db_) closes the windows, resets the fixture, clears the session and resets the clock, in the same order as before. dir_.reset() stays after that call, because the temporary directory belongs only to this test. The tests themselves do not change. They should still pass and should not leave a session or a stopped clock behind for the next test.